Play failures caused by the sound setup are reported badly. Suppose the chosen soundfont has a valid-looking header but the built-in synthesizer cannot actually load it. Pressing Play should show exactly one message. That message should name the file, give the reason and point to the soundfont or audio driver setting under Tools > Options > Sound. It should not show a bare notice, and it should not show two dialogs.

Separately, a song that stops on an error partway through currently ends without any explanation. It should say that an error stopped it and suggest choosing another output. A stop the user asks for should stay silent. In every case the status bar should return to "Ready".

Today `TQMPlayerClient::SessionStopped` ignores both its `TStopReason` and the text that comes with it. It resets the frame's clock, repaints and pops the status text. Because of that, an error stop during playback gives the user nothing. Apart from the message `CmPlay` shows with the play-failure caption before it returns without calling `Session.Play()`, the only place a play error gets explained is the messages hook. When it sees the "Initiate Play Failed" headline with the play-failure caption, it rewrites the text with `TPlayFailure::Text`, using the library's last error. A soundfont that fails to load probably stops the session with an error and then also reports the headline. That path either gives two dialogs or one without the real reason, depending on ordering.

I want the client to speak whenever the session stops with `TStopReason::Error`. The wording depends on whether the stop happened while a play was starting. `StartingPlay` is set around `Session.Play()` in `CmPlay`, and around the notice in `MidiNotification` when the value is `QM_SEQ_SONG_END`, because a repeat starts again. When that flag is set, the message is `TPlayFailure::Text`. Otherwise it is `TPlayFailure::StoppedText`. Once the client has shown an error it records `PlayErrorShown`. The hook then takes that flag and drops the generic headline, so the user sees one message. I prefer this to making the session stop reporting its headline. Other callers, and a play with no listener, still rely on that headline. The hook should also read `App->Midi().LastError()` rather than going through the library.

There are edge cases. `PlayErrorShown` has to be cleared before each play and each notice, or a stale flag would swallow a later, unrelated failure. A user stop must stay silent. `SessionStateChanged` now tracks the state it last showed, so that a resume from pause does not push a second "Playing..." onto the status stack. The status must still come back to "Ready" after an error stop.

The tests should fix this behaviour. One writes a 12-byte RIFF/sfbk header as the soundfont and saves it in the sound options. It opens an example song and calls `CmPlay`, then checks four things: playing did not start, exactly one message was shown with the play-failure caption, the text starts with "Initiate Play Failed" and names hollow.sf2 with the Options > Sound advice, and the status is "Ready". The other starts playing, calls `Session().Stop(TStopReason::Error)`, and expects a single "The song stopped because of an error." message. It then plays again, stops through `CmStop`, and checks that no further message appears.